The authoring tests reach straight into the properties window's widget members (txtOwner, chkCorrect1, VScroll1, Command1 and the like). This ties the tests to how that window is built and stops us from hiding or reorganizing its internals without rewriting tests. The cryptic form names also make the tests hard to read. I want the tests to find the properties dialog's controls through their object names, as a user-facing test would, and to refer to them by meaningful roles such as owner, password, the shuffle choice, the score and save/cancel. Every existing check should keep the same meaning.

Right now every test that handles the properties dialog receives a PropertiesWindow& and uses its public pointers directly: p.txtOwner, p.txtPassword, p.optShuffle, p.optNoShuffle, p.Label5, p.VScroll1, p.Command1 and p.Command2. The eight feedback check boxes come from a local helper, feedbackBoxes, which reads w.chkCorrect1 through w.chkIncorrect4. So the tests only compile while those members stay public. That keeps the window's layout fixed and spreads names like Label5 and Command2 through test bodies that are really about "the score" and "cancel".

I'll add a small struct in the anonymous namespace that takes the window and resolves each control once by object name, through testing::control<T>(&w, name). That helper probably fails loudly when a name is missing or has the wrong type, and I still need to confirm that. The fields get role names: owner, password, feedback, shuffle, keepOrder, score, scoreBar, save and cancel. I prefer this to a few free lookup functions, or to calling testing::control inline everywhere, because the mapping from obscure object names to meanings then lives in one place. The test bodies read as intent, and if a name changes, only the constructor needs editing.

The object names have to match exactly, including the odd capital in "ChkCorrect2" next to "chkCorrect1", "chkCorrect3" and the rest. The feedback list must keep the order the old helper used: the four "correct" boxes first, then the four "incorrect" ones. The round-trip test builds a string of 1s and 0s in that order and compares it with an expected value, and it clicks what used to be chkCorrect1, which is now feedback[0]. The control types also matter: QLineEdit for the text fields, QRadioButton for the shuffle choices, QLabel for the score text, QScrollBar for VScroll1, and QAbstractButton for the two command buttons, since click only needs that base.

The struct holds a reference to the window. It is built inside the whenModal callback, so the dialog exists and stays alive for the whole time the struct is used. In the one-line callbacks I can build a temporary, as in Properties(w).save or Properties(w).scoreBar passed to tabTo, and that is fine because the pointer outlives the expression. I'll rename the callback parameter from p to w everywhere, so that p consistently means the looked-up controls, and window-level calls such as windowTitle and unnamedControls go through w.

Beyond this file, once nothing reads those members, they can probably become private or be dropped from PropertiesWindow. That is the point of the exercise, but whether other tests or code still use them needs a check before anything is tightened. The feedbackBoxes helper goes away, since the struct replaces it.

The tests should keep asserting exactly what they do now. These include the initial shuffle state and the "   75%" score text, the owner and password edits, ticking every feedback box, pressing Key_End on the scroll bar to reach 100, tab order reaching the scroll bar, and cancel leaving the file unchanged. unnamedControls(&w) returning an empty list still guards that every control has an object name, which is what the name-based lookup depends on. If any lookup name were wrong, the constructor would fail inside the modal callback, so each test that opens the dialog also checks the names.